Engine construction is scattered. Each call site builds a prompt engine by hand, resolving the agent, copying config and passing the tool registry itself, and tests and benchmarks each repeat that setup slightly differently. The goal is one shared way to build an engine from a store, settings and options. That way callers, including the UI test harness, build engines the same way production code does and cannot drift apart.

Right now the UI test helper creates a gitlab provider and copies `settings_` into a local `config::Config`. It then resolves the agent with `agent::GetAgent(agentName, &cfg)` and calls `engine::NewPromptEngine` with the store, the provider, settings, that agent and `tool::GetRegistry()`. Every test and benchmark repeats some version of this, so each one decides on its own how the agent and registry are resolved. I'm routing all of them through the shared builder, which takes the store, the settings and a designated-initializer options struct and returns an expected-like result that callers unwrap with `.value()`.

For the UI test I pass the provider name "gitlab", the agent name and the client. The builder should then resolve the agent against the current config and fall back to the global registry. I probably need to check that the builder copies the config the same way the removed code did. Other tests pass `agent_record` and `registry` directly. A test should pin down that an engine built by name gets the same agent as the one resolved before, and `.value()` will throw if construction fails, which surfaces errors loudly.